The DICOM test fixture's description struct is named in a way that doesn't fit how the other fixture descriptions read or how tests use it. Rename it so it reads as a description of a DICOM file, keeping every field and all generated bytes the same.

The fixtures header declares a struct, DicomSpec, that holds width, height, frames, samples, bitsAllocated, photometric, window, compression and the rest. The Dicom function takes it as `spec` and writes a gdcm image from it. Tests build these values (CtSeries, the grey cases, the rgb, planar, palette and ybr colour cases) and name the local `spec`. The fixtures header is also gaining a JpegSettings struct for CompressJpeg. I want the DICOM description to sit naturally next to it, so I'm renaming the struct to DicomFile and the parameter and locals to `dicom`.

This is a pure rename. The fields, their defaults and the Dicom signature shape all stay the same, and so does the writer logic in the implementation. Every use has to change together: the header declaration and prototype, the definition of Dicom, the using-declaration in the DICOM tests, and every local and loop variable there. I still need to grep for any other users of DicomSpec. No new test is needed, because the existing DICOM tests compile against the new name and should pass unchanged.